Attaching an event logger from crvErr must never raise, whatever the logger component throws. Today the recording test logger can only fail as a run-time error inside a member call. It cannot fail in its constructor, and it cannot throw std::exception or a bare int. So the claim that attaching never raises, even when other makers' code throws odd things, cannot be tested.

Right now RecordingEventLogger inherits QObject's constructors. Its record() reads TESSERA_RECORDING_LOGGER_FAIL and, if the member name is in the list, throws a tessera::RuntimeError with ObjectErrorBase + 513 and source "EventLogger.crvEventLogger". That is the only kind of failure it can fake. CreateObject is being changed to turn whatever the module throws into a RuntimeError. To exercise that, the recorder has to throw from construction and throw non-RuntimeError types too. I'll give it a declared default constructor and pull the environment check into a shared helper. That helper runs for "new" in the constructor and for each member in record(). A ":std" suffix throws std::runtime_error and ":int" throws the int 513. Reading the variable on every call keeps the existing contract, so tests can still set it at any time.

The header comment needs the new names and suffixes. A test should check, for each case, that InitEventLoggerNonVB does not throw, whether the logger ends up attached, and how LastEventLoggerError begins. For the "new" cases the expected starts are -2147220991 for the plain name and 429 for ":std" and ":int". For the init cases it is -2147467259.